Photos that are viewed or captured in a conversation are written to the shared temporary folder, where other users can read or replace them. They are never cleaned up. "View" also opens any image payload, even one that is not a JPEG. Photo files should stay private to the user, be removed when their conversation closes or the plug-in stops, and only real JPEGs should open.

Right now tempFolder() returns GetTempPath, or "/tmp/" as a fallback. ViewPhotoMessage overwrites image.jpg there with CREATE_ALWAYS and opens it. The camera saves into the same folder. Nothing tracks these files, so they outlive the window and the plug-in. I'm moving both paths to a per-user private temporary folder. When that folder is empty, viewing beeps and the camera reports failure. I'm not falling back to the shared folder. Viewing also checks for the JPEG start bytes first. The file is created fresh with CREATE_NEW after a delete, so nothing already at that name is written through.

To clean up, I note each file together with its owner window. That is why ViewPhotoMessage gains an owner argument, and MessageRow now passes its conversation's window handle. removePhotoFiles(owner) runs when a window closes, and I still need to wire it into the chat window's close path. removeAllPhotoFiles runs at plug-in Stop. Tests should pin down four things: a non-JPEG payload is not opened, there is no file when the private folder is missing, files are removed per window, and everything is removed at stop.